When a plot translation file has a line with no tab between its two fields, loading fails with "Invalid Format - Tab Deliminator Missing" but does not say which line is at fault. In a long file that makes the bad line hard to find. The error should name the line number.

TgPlotTranslationManager::LoadFromFile reads the whole file and splits it into lines. It looks for the first tab on each line and builds a list of pairs. If a line has no tab, it throws an Exception with a fixed message. The catch block probably adds the "Error Loading Data - " prefix, because that is how the test expects the message to start. The message carries no position, so the user can't tell which line to fix. An empty line fails the same way, since it has no tab either.

The simplest fix is to keep a 1-based counter inside the range loop and put "Line %1: " in front of the existing text. I'd keep the range-for with a counter rather than switch to an indexed loop. Because the loop counts every line SplitLines returns, the number should match what the user sees in an editor, blank lines included. The component properties loader is gaining the same kind of line prefix, so the two messages will read alike. The test table for bad files needs updating. In both the "line without TAB" and "empty line" cases the offending line is the second one, so both expected messages should become "Error Loading Data - Line 2: Invalid Format - Tab Deliminator Missing". The test should also confirm that a file which fails to load still leaves the existing table unchanged.